Before a print run starts, the pre-output checks look at everything except charts. A chart that shows a field no longer in the report is not caught. The run should stop before any output and show that chart's error, so the user can fix the chart instead of getting broken output.

Today EngineRunServices in the run-status code supplies ReportTitle and the other PrintRunServices hooks. None of them looks at charts. The engine is gaining real chart output elsewhere: ImbedChart replaces the no-op chart placement, and there is a header-chart pre-pass and a feedCharts hook. Because of that, a chart that refers to a removed field now matters at run time. I'll override CheckChartsBeforeOutput so the charts become one step of the pre-output checks. It calls RegisterChartFields first so the chart's fields are known before validation. Then it calls ValidateAllCharts, which returns a code and the failing chart's title. A nonzero code is turned into text by FormatChartErrors and shown through doc.ShowErrorText, and the override returns false so the run is held up.

I'm putting the check behind the services interface rather than inside the engine passes. That keeps the error UI at the document level, and the engine keeps reporting through its links as it does now. A code of zero means the run proceeds unchanged. A test should delete a field that a chart uses, start a run, and confirm two things: the chart's message appears, and nothing is output. A run with valid charts should proceed. Whether the caller actually consults this hook, and in which order relative to the other checks, still needs a look.